The calculator's single-target table always uses its default grid: log-spaced from its built-in lowest energy up to the -e energy. It ignores the options that ask for a different table. Asking for a table starting at --lowest, a linear --grid, or a table at energies read from a file or standard input still prints the default grid. An own mean excitation energy for the target is also ignored. Each of these should shape the printed table, including the extra -C columns, so that users can get ranges at the energies they actually need.

Today, when there are no layers, `run` builds the particle and the target and sets the target's phase. It then builds a `StoppingModel` whose top energy is `r.energy_MeV` and calls `range_table(model, r.energy_MeV, r.points)`. If -C asks for stopping parts or range straggling, it adds `table_extras` from a `StragglingModel`. Nothing else in the request is read here. `lowest_energy_MeV`, `linear_grid`, `energies_path` and `mean_excitation_energy_eV` are all dropped, so the output looks fine but answers a different question than the one asked.

I'll move the single-target work into its own helper, `table_text`, next to `report`. It picks the grid in three ways. An energy list goes to `range_table_at`. With neither --lowest nor a linear grid, it keeps the existing `range_table(model, E, points)` call, so default output doesn't change. Otherwise it takes the lowest energy from --lowest, or from `table_low_energy_MeV` when only --grid is given. From there it builds either `range_table_linear` or the log `range_table` with an explicit lower bound. When the request carries an own mean excitation energy, the target goes through `with_own_mean_excitation_energy` before the model is built.

The extras need care. `table_extras` assumes the points are uniform in ln E from the table's own first energy. That holds for the default grid and for the log grid that starts at --lowest, but not for a linear grid or an arbitrary list. Rather than teach `table_extras` to detect spacing, I'll track a `log_grid` flag and fall back to `table_extras_at` otherwise, which works point by point. I need to keep the comment beside that flag consistent with the fact that the --lowest log grid also counts as log.

The model's top energy also matters. For a list, -e is not what bounds the table, so I'll use the largest listed energy via `max_element`. That is only valid if the list is never empty. I still need to confirm that `read_energy_list` rejects an empty input, since otherwise dereferencing `max_element` would be undefined.

Reading the list belongs outside the try block. It is user input, not a calculation, and its errors should leave with their own status through `report`, not as "calculation failed". The list may come from standard input, so I'll add a `run` overload taking a `std::istream&`. The existing signature will forward `std::cin` to it, and tests can feed a string stream. The reader needs the mass number to apply the per-nucleon limits. To share the -e checks, `check_energy` moves out of the anonymous namespace and gains a `where` argument in place of the hard-coded "-e". Its messages can then name whatever the reader passes as `where`. The header and any other callers of `check_energy` need to follow.

Tests should check several things:
- the default table is unchanged;
- --lowest moves the first row;
- the linear grid gives evenly spaced energies and, with -C, still produces extra columns;
- a list read from a stream yields exactly those energies;
- a list containing an out-of-range value fails with the energy-out-of-range exit status and a message naming the list rather than -e, and prints no table;
- an own mean excitation energy changes the stopping values.